When the header stamp cannot be placed, the run stops with only a bare "1250" or "1251" string. No meaning comes with it, and nothing is noted among the problems. Authors should see the stop's number together with an Italian explanation of which taken fields caused it, so the report can tell them what to fix.

Today `timbra` sets `s.errore_fatale` to the literal "1250" or "1251" and returns. The 1250 case covers both a grid too short to have cell 1 and an `intero_a`/`dato1` already in use. The 1251 case covers `orario`/`dato2` already in use. The number is only a string, so the report has nothing to explain it with. I'm turning the two stops into a typed `arresto` enum in the codes header, with values 1250 and 1251 and `nessuno` as 0. Next to the existing `significato(int32_t)` I'm adding `numero_arresto`, which gives the number as the message box shows it, and a `significato(arresto)` overload. That way the meaning lives with the other code texts instead of being scattered.

`significato` switches over every enumerator. It still needs a fallback return after the switch, because an out-of-range value is possible. The stamping code then records `s.fermata` and pushes a diagnostic, and the report prints `messaggio_arresto`. Tests should check that `numero_arresto` gives "1250" and "1251", that each stop carries its Italian text, and that a short grid reports 1250.